The CLI benchmarks compare our tool with openssl for making self-signed and CA-signed certificates, but nothing measures signing a certificate request someone else made. We want a benchmark that times our `sign` command against `openssl x509 -req` on a P-256 request with a subjectAltName, signed with the benchmark CA. It should track both wall and processor time and be held to the same budgets as the other CLI comparisons, so a slowdown in request signing shows up.

Inside the branch where the CA was made successfully, RegisterAll already sets up the CA-signed p12 pair and registers a wall and a cpu variant with RegisterPair. I can put request signing next to it, since it needs caCert and caKey. First I have openssl make the request: a P-256 key with -nodes, CN bench.example and a DNS subjectAltName, run once through RunSide. If that fails, I call NoteSkipped with the failure text and register nothing, the same way the outer branch handles a missing CA. Our side runs `sign` with --sign-with, --sign-key, its own store folder, --out-cert and --force, so repeated runs overwrite. Openssl's side uses -copy_extensions copy, so both end up issuing the SAN, and -days 365. It writes into its own folder, which I create up front.

The budgets table needs entries for CLI-sign-request/cpu and /wall. I put them at 1.20 and 1.50, next to the other CLI pairs, because the wall time also holds our durable writes, which openssl does not do. The budgets also list a library-level SignRequest entry, so that benchmark probably lands in another file. A check should confirm both names register when the request is made and that the skip note appears when it is not.